Every Windows entry point (the setup WinMain, the engine runner, the benchmark tool and the test fixture) builds its own registry, file system, process runner and system-info objects and then wires them into a platform::Platform by hand. That is five lines copied in four places, and they can drift. I want a single reusable way to get a fully wired real Windows machine, with each part still reachable.

Right now WinMain declares Win32Registry, Win32FileSystem, Win32ProcessRunner and Win32SystemInfo as locals, aggregates them into platform::Platform machine{registry, files, processes, system}, passes files to TCmdOptions and machine to TInstallData. The same block appears almost verbatim in the engine runner, the benchmark and a test fixture. Platform only holds references, so the concrete objects must outlive it and be declared before it. Every caller has to get that ordering right on its own. I'll add a Win32Machine in platform/win32/win32_machine.h. It owns the four concrete members, declared before a platform member built from them, so lifetime and initialization order are fixed in one spot. I keep the members public and give them names: callers still need the concrete pieces (options wants machine.files, the bench uses registry and files, the fixture uses system.ProgramFolder()). A factory returning only Platform would hide those.

In this file, TCmdOptions now takes machine.files and TInstallData takes machine.platform. Behaviour should not change. The SetDefaultDllDirectories call still runs before anything gets built. In the fixture I'll keep the old member names, except processes, as references into a win32 member. Then the test bodies stay untouched, and the declaration order still binds the references after win32 is built. Since Win32Machine holds a Platform that refers to its own members, it should probably be made non-copyable and non-movable. A copy would leave references pointing into the original. A small test should check that each reference in machine.platform points at the matching member of the same machine.